When a job line gives a command more values than it takes, the engine and the front end disagree. Examples are "SCALE 250 500", "SS 15 90 10 99", "PV 2,5" and a STATIONERY line with a twelfth value. The engine runs the command on the values it takes and warns about the rest as left unread. The front end refuses the whole command when it opens the job, so the job it shows is not the job the engine draws.

Opening such a job should keep each command with the values the engine takes. It should also tell the user which values were left, line by line, as the engine does.

Today the argument parsers, such as ParseScaleArg, ParsePlotterSizeArgs, ParseSegmentArgs, ParseSteeringPathArgs, ParseStartPositionArgs, ParseStationeryArgs, ParsePlotVehicleArg and ParseTemplateArgs, refuse a text that holds more values than the command takes. The job reader treats a refusal as an unreadable command. For PLOTTER/SIZE, for example, a failed ParsePlotterSizeArgs goes straight to ignored("PLOTTER/SIZE"). The reader already handles the same situation for vehicle records: values_left reports what is past the values a record holds, and the record is kept. Commands never got that treatment.

The cause is that these parsers serve two callers with different needs. A dialog checking what the user typed should refuse trailing values. A job has to be read as the engine runs it. I don't want to loosen the parsers for everyone, and I don't want a second set of job-only parsers that would drift from the first. So each parser gets an optional out-parameter for the leftover text. When a caller passes nothing, the refusal stays as it is. When the job reader passes a string, the command is read and the string receives the values past those it holds, exactly as written. The reader then calls values_left with the command's name and how many values it holds, and its comment changes from vehicle records to commands in general.

The leftover text needs care, because it must match what the engine names. A word after the taken numbers is not examined, so "SCALE 250 2OOO" is 250 with "2OOO" left rather than a refusal. Text after the values, as in "SIZE 840 594 mm", counts as nothing left, because the engine passes over it. Comma lists split values, so "PV 2,5" is 2 with 5 left. In "SP 1 R 1,6" the friction is 1 and the 6 of that same word is left. STATIONERY takes eleven values and names a twelfth. A refused word before the taken numbers still refuses the command. SCALE has an overflow path that catches NumberOverflow and reads the first word separately. I need to check that path does not report a stale or missing leftover.

Every job-reader case for these commands has to change: SIZE, SCALE, PV, SP, SS, STP, STATIONERY and TP. Each passes a string and reports with the right held count. Plot-file arguments and plot-points units keep their current signatures as far as this work goes.

At the parser level, a table of texts should pin down, for each one, the values taken and the exact leftover string. That includes the "2OOO", "mm", comma and friction-word cases above. It should also check that the same texts are still refused when no leftover string is asked for.

The stronger check runs both readers on the same job. For each case, I build a job around the commands with a plot file. The engine runs it with EngineServices, since the job draws into its CAD file. I collect each "LEFT UNREAD: " tail from its listing and check a few fields it holds, such as STARTX, FRICT, TANL[1], PLOTX, SCALN, PVINT, STCODE, INK2 and ABSRAD. Then I load the standard vehicle list and open the same file with LoadJobFile through a scripted UI. I gather the text after "These values are left unread and will be ignored : " up to " \r" from each shown message, and assert the two lists are equal and in line order. Finally, I check that the steering path, segment, plot details and template fields hold the same values the engine used.